The source tree's formatting has drifted, and this test-support header shows it. Its includes are not in sorted order, and access specifiers sit flush with the class braces instead of being indented. Some lines also run well past the width the rest of the code keeps to, among them the accelerator-aware pump helper, the menu-bar coordinate constants and the menu-item position helper. Other files drift in the same ways, for example one-line function bodies and trailing comments that are aligned inconsistently. I want the whole codebase brought to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the WindowSystemTest and AppTest fixtures, along with constants for clicking the program's menu bar in the block font. It compiles and works. The problem is layout only. The includes are not in sorted order: scripted_wave_in.h comes before headless_back_end.h, and both come before the platform/windows headers. The access specifiers are not indented. AppTest::pump is a single long line, and so are the startButtonX/instrumentButtonX/imageButtonX/menuBarY constants and menuItemY. Other files show the same drift: short function bodies kept on one line, for-loop bodies kept on the same line as the for, and trailing comment columns that are off.

I would rather apply one consistent style mechanically across every file than fix these spots by hand. A hand fix would leave the same inconsistencies to creep back elsewhere. The sibling files need the same treatment, such as the stream tests, the trig tables, the detector, and the raster and PNG declarations. Sorting the includes here is harmless because each header should stand on its own. Still, I should check that no header depended on being included after another, since a reorder could expose a missing include. Wrapped lines keep every token: the pump call keeps its arguments, the chained constexpr declaration keeps all four values, and menuItemY's arithmetic is untouched. Access specifiers only move.

No new test is needed because nothing observable changes. The evidence should be that everything still builds, especially after the include reordering, and that the existing fixture-based tests pass unchanged. A reformatting pass run again afterwards should report no further differences.